A schema that declares a unique index filtered with "WHERE col IS NOT NULL", so that many rows may leave the key empty, renders unchanged for Oracle. Oracle does not accept a WHERE clause on an index, so that DDL cannot be applied there. The Oracle rendering should drop the filter and keep the same uniqueness meaning. Every other dialect should keep the filter and render the DDL as written.

Today the Oracle dialect's renderDdl rewrites only types: TEXT becomes CLOB, DOUBLE (PRECISION) becomes BINARY_DOUBLE, and so on. It passes any index WHERE clause through untouched. Oracle has no partial indexes. It does, however, leave every row whose key is all NULL out of a B-tree index, so a plain unique index already lets any number of rows have a NULL key. I will therefore strip the filter for Oracle rather than emulate it with a function-based index. I'll match it with a case-insensitive regex. The regex needs CREATE UNIQUE INDEX, then no semicolon up to the closing parenthesis of the column list, then "WHERE <identifier> IS NOT NULL", and it keeps everything before the WHERE. Excluding ';' keeps the match inside one statement, so a later statement in the same string is not touched. A non-unique index must stay exactly as written, as must any filter that is not of this form.

The test table of renderings gets a new "unique index" construct. It has two statements joined by ";\n": a filtered unique index on b and a plain index on t. The expected output is the input unchanged for every dialect except Oracle. For Oracle the expected output is "CREATE UNIQUE INDEX ix ON x (b);" with the second statement untouched. A comment on the row states the Oracle NULL rule, so the different expectation does not look like a mistake. This pins down that the filter goes for Oracle only, that the trailing semicolon survives, and that the rewrite does not spill into the next statement.